The growable buffer for plain values misbehaves when its argument comes from the buffer itself. `buf.push_back(buf[0])`, `buf.resize(n, buf[0])` or `buf.append(buf.data(), buf.size())` can read memory that a growth has already moved or freed, so they copy garbage or crash. Both small heap buffers and large mapped ones are affected. Very large requests are also unchecked: an element count or byte size can wrap around and produce an allocation that is too small. These calls should work for values taken from the buffer, and requests that cannot fit should fail cleanly with an out-of-memory error.

Today `push_back` and `resize` take their value by reference and only read it after calling `grow`. If that reference points into `m_data`, the realloc or remap has already moved or freed the memory behind it. `append` has the same problem with its source pointer `p`, which it passes to `memcpy` after the growth. On top of that, `m_size + n` in `append` can overflow, and in `grow` so can `cap * sizeof(T)`. The growth factor of `m_cap + m_cap / 2` can also push the capacity past anything representable once it is rounded up for the large path, which probably rounds to whole `LargeBytes` pages.

For a single value the fix is simple: copy it into a local before growing. Copying a whole appended range would double the memory for a huge self-append, so instead I record the source address and the old base as integers and check whether the source lies inside the live elements. Comparing the integers avoids relational comparison of unrelated pointers. After the growth I rebuild `p` from the same element offset in the new block. The check only matters when growth happens, because otherwise `p` stays valid. I switch to `memmove` because it costs little and tolerates any overlap. For size limits I introduce a maximum element count whose byte size, rounded up to whole pages, still fits in `size_t`. `append` and `grow` throw `std::bad_alloc` above that count, and the geometric growth is clamped to it rather than failing early.

A test should start from one element, double the buffer by appending its own data 21 times so that it crosses from the heap to a mapping, then `push_back(own[1])`. It should check that the size is 2^21 + 1 and that the last two values are both 5.